Case-insensitive string comparison is reimplemented privately in several places, and the copies differ in details such as locale use and how length mismatches are handled. Name completion's prefix ordering should rely on one shared, consistently behaving comparison so it matches the rest of the code.

Right now comparePrefix walks the first min(name.size(), typed.size()) characters. It lowers each byte with std::tolower, which follows the C locale, and returns -1 or 1 at the first difference. If all of those characters match, it returns -1 when the name is shorter than typed, and 0 otherwise. Other files carry their own equalsIgnoringCase variants: one does ASCII-only uppercasing, one uses std::tolower, and one uses strcasecmp. I'm moving all of them onto common/StringCase.h so the rules live in one place.

Here I can cut the name to typed.size() with substr, which clamps when the name is shorter, and hand the rest to strings::compareIgnoringCase. This only holds if that helper returns -1 when its first argument is a proper prefix of the second, and 0 on a case-insensitive match. I still need to confirm that. Tests should check that "ab" against "abc" gives -1, that "ABCD" against "abc" gives 0, that "abd" against "abc" gives 1, and what happens with bytes above 0x7F.